Several test files each carry their own copy of the same two helpers. One captures debug messages from every thread, in the order they were written. The other picks a loopback TCP port that nothing listens on. The copies differ only in name (DebugLines, DebugCapture, freedPort, closedPort) and drift apart easily. I want one shared version of each that all the connection and main-window tests use. I also want the tests to read the captured lines from the capture object itself, not through a static accessor. Every test must keep checking exactly what it checks today.

In this file, DebugLines installs a Qt message handler when it is constructed and restores the previous handler when it is destroyed. Under a static mutex it appends every QtDebugMsg to a static list, and the static lines() returns a copy. freedPort() starts a QTcpServer listening on LocalHost at port 0, reads the port it was given, and lets the server go out of scope, so the port is probably free afterwards. The connection test in another file has the same class under the name DebugCapture, and the main-window test has the port helper under the name closedPort. Keeping three near-identical copies is the whole problem. A fix to one, such as another message type or a different way of choosing the port, would not reach the others.

I will move both helpers into shared test headers: a message log with an instance accessor all(), and a function unusedLoopbackPort(). Each test then includes the headers it needs and drops the QMutex and QTcpServer includes it no longer uses. I prefer an instance accessor to keeping the static lines() call. Reading through the object ties the lines to the capture that is in scope, and it reads more naturally at the call site, where the test already holds the object as `debug`. I still need to check how the shared message log keeps its lines. The capture has to keep the current guarantees: it starts cleared, it takes lines from every thread under a lock, it stores debug messages only, and it puts back the previous handler on destruction. inOrder and the "File does not exist." index checks rely on all of that.

The port helper has the same small race as before: some other process could bind the port between the moment it is freed and the moment the test uses it. Centralizing the helper does not make that better or worse, and nothing here tries to fix it. In this file the unused port is written into the settings file when the data row says so, and it replaces FREED in the expected final file content. Both uses go through the shared function now, with no other change to the test.

What else changes: the connection test's earlierResultNeverReported and its file-content rows, along with initRoutineWithoutFileWritesDefaults, switch to the shared helpers, and so does the main-window test's refusedAddressLogsTimeout. No new test is needed. The existing tests pin down the behaviour: trace order is still matched through QTRY_VERIFY_WITH_TIMEOUT within AnswerMs, the refused-port timeout is still logged, and the final settings file still comes out as expected.